The "Total Records Added" count in the data-entry form always subtracts one from the archive's record count, on the assumption that a header line is present. Archives without a header come out one short. The count should include every data record and leave out a header only when the archive actually has one.

Right now CountRecords calls countRecords on the scenes archive and shows *records - 1. That minus one is correct only when the file starts with a header line. The QrvData test that appends records to an archive with no header currently expects "Total Records Added =2" for three records, so the wrong number is built into the test. I want a helper next to countRecords that returns the count without the header. It keeps countRecords as the single place that decides what a record is, so quoting and line endings are handled the same way, and then it reads only the first physical line. If that line, with a trailing '\r' stripped, matches archiveLine of catalogueHeader() or libraryHeader(), the helper subtracts one. I could have scanned for the "ProdNum" prefix instead, but that guesses. Comparing against the real header texts is exact.

A missing file or a zero count is returned unchanged, so an empty file never gives -1. The archive test should cover these cases: an empty file gives 0, one bare record gives 1, a header with nothing after it gives 0, a ProdNum header with two records gives 2, and a Scene-ID header with one record gives 1. The QrvData expectation also needs to change to 3.